Two backend seam tests drive the future/option operation panel through a panel driver after showing it at its default size. At that size the driver's interactions are probably unreliable. The panel should be shown at a size where the tests behave consistently.

In batchPlacedByThePanelReachesTheOwnTradingOnce and refusalOfTheOwnTradingIsShownWithItsReason, I build a CFutureOptionOperationPanel with no parent. I show it, wait for qWaitForWindowExposed, and then hand it to fo::CPanelDriver. The window never gets an explicit size, so its geometry comes from whatever the layout's size hint and the platform pick. My guess is that at that size some widgets the driver clicks or reads end up clipped, squeezed or hidden. That would make a click miss or a field unreachable, and the result would depend on the environment.

The smallest fix is to call resize(1000, 600) before show() in both tests, so the first exposed frame already has a known layout. I prefer this over changing the panel's own minimum size, because the problem is in the test setup and not in the product. Both tests need the same call. Other tests that create the panel the same way still need a check for the same issue.